The cheque page ("Čekovi građana") struggles once a register holds a large number of cheques. Refreshing the list briefly keeps the old and the new rows in memory together. Painting the list and adding a cheque get slower as the list grows, when they should cost about the same as on a short list. A newly entered cheque should also end up selected and scrolled into view. After a deletion where some selected cheques are refused because they are realized, those refused cheques should stay selected and the status summary should match what remains.

Today the cheque list is a QTreeView over ChequeListModel. RefreshChequeList reads every matching cheque from reg::loadCheques into a std::vector<TCekovi>, clears the list, and hands the vector to setRows. Until the clear runs, the old model's rows and the fresh vector are both alive, so a large refresh needs roughly twice the memory. Each row is also a full TCekovi with its own QStrings, including firm names and designations that repeat on many rows. Code elsewhere on the page reaches into that struct through cheque(r), which returns a reference.

My plan is to drop the old rows first and then stream the query straight into the model through a sink callback passed to fill, so only one list is ever held. Inside the model a row becomes compact: the serial and account numbers go into a shared character pool, and the firm and designation are interned names. Once rows are stored that way, cheque(r) can no longer hand out a reference. It builds a TCekovi on demand. On this page that means ShowChequeSelectionSummary and DeleteSelectedCheques should read only the fields they need through realized, amount, chequeId and serBr. For the deletion plan I fill a small TCekovi per selected row with the id and the realized flag, plus the serial number only for realized rows, because the serial is used only to name a refused cheque.

For the view, a tree keeps per-item layout state even with uniform row heights, and I expect that cost to grow with the list. A QTableView with one fixed row height can place a row from its index alone. That keeps painting a screenful and appending a row roughly constant in cost. The configuration it needs (no editing, whole-row selection, extended selection, no stretched last section) will probably live in a shared setUpList in listview.h so other lists can use it too. applyWidths then takes the horizontal header rather than the view. The clicked and doubleClicked connections move to QAbstractItemView, and ClearListItems takes a QAbstractItemView*. I also have it clear a SpecListModel, since the specification list probably goes the same way. That one still needs a check.

When a cheque is entered, append may not put it at the end if the list keeps an order, so I have it return the row it landed on. The new showNewCheque selects that row and scrolls to it. I call doItemsLayout first so the scroll range already covers the new row, otherwise scrollTo can fall short on the last row.

On deletion, removeRowsAt gets the selection model so the selection of surviving rows can be carried across the row removals. That way the refused, realized rows remain selected. Afterwards I call ListaCekoviSelectionChange so the status panel reflects the new selection and total, rather than figures from before the delete. Edge cases to keep in mind: an empty result, where no current index is set; all selected rows refused, where plan.ids is empty and we return early; and rows whose texts are empty, where poolText has to return a null string.

Tests should pin down several things. After deleting three cheques where the middle one is realized, the realized one is still the only selection, and the status matches. A refresh selects the first row. An entered cheque is current and visible. Cell texts still match the columns after a fill. The page tests probably need helpers that seed many cheques in one transaction and read back the selected serials. The benchmark, which now drives the real entry dialog, should compare these jobs on a long list against a short one.